The comparison tests between the reference implementation and the engine only cover hand-written logs and formats. Bugs in line splitting, date parsing, quoting, percent and UTF-8 decoding, status and byte parsing, or cancellation can slip through when odd inputs combine in ways nobody wrote a case for. I want a randomized comparison that builds many logs from tricky fragments, pairs them with random field formats and base URLs, and sometimes cancels part way. It should check that the reference and the engine produce identical output files. Runs must use fixed seeds, so any failure can be reproduced exactly.

The existing reference-versus-engine tests, such as BatchCommand, feed fixed logs through both paths and compare the result files, reporting the first difference with FirstDifference. ExpectSameFiles takes a name, a format and a log, along with a URL and a cancellation callback that receives a rank and a 64-bit value. Every case there is one somebody thought of. The rules about brackets, quotes, escaped characters, malformed dates, oversized numbers, NUL bytes, invalid UTF-8 and CR/LF endings interact, and that is where the two implementations are most likely to drift apart.

I'll add a generator-driven test that reuses ExpectSameFiles, so the comparison logic stays in one place. The inputs are built from a fixed table of pieces, each aimed at one rule. Dates include valid ones, a day of 00 and of 45, a lowercase month and a truncated bracket. Requests include a quote embedded in the path, query strings with fragments, and backslash escapes. Statuses include signed values and non-numeric text, and there is a byte count of 99999999999999999999. Referrers carry percent escapes, some truncated or invalid, along with charset hints in both cases and stray '+', '%' and '&'. There is also a lone NUL and bytes that are not valid UTF-8. Building from pieces rather than random bytes keeps the lines close enough to real formats that the parsers get past the first field.

Purely random lines would nearly always be rejected early, and the accumulators would rarely see a run of hits. So each line takes one of three shapes. The first is fully random, joined by a space most of the time but occasionally with no separator, and sometimes starting with '#'. The second is a combined-style skeleton with random date, request, status and bytes fields. The third is a well-formed hit from a small set of hosts, days, pages and agents, with random tail content, so real aggregation happens. Line endings mix "\n" and "\r\n".

Formats use the letter set hlutrIsbRUvdHMNNx. The N appears twice, which just weights it. Each format has 1 to 11 codes. Every third seed uses kCombined, so the structured shapes line up with a sensible format. The base URL cycles through an empty string, a plain host URL and a string beginning with a quote, which should exercise the referrer-versus-own-site logic. The cancellation value falls between 0 and 5. Zero means never cancel. Otherwise the callback returns false once rank + 1 reaches the cutoff, so the two implementations have to agree on partial output too.

Everything is driven by std::mt19937, seeded with 1 through 120. That needs the random header. Because each seed number is in the case name, a failure can be replayed directly. The line count, 0 to 59, includes empty logs. Using rng() with a modulo is slightly biased, but that doesn't matter here. Only determinism across platforms matters, and mt19937 guarantees its output sequence. I avoid the std distributions because their results are implementation-defined.

What the test pins down is identical files from both paths for every seed, including the cancelled runs. When it fails, I will need to check whether the reference or the engine is wrong before touching either one. The test shouldn't lock in either side's behaviour on its own.